The search window can only look up the sessions held on one exact day. Operators often want every minute of a month or a year, or of a span such as March to June 2025, and today they must search one day at a time. The date box should also accept a month ("03/2025") or a year ("2025"). A second, optional "Até" box should close a range. Text that is no date should give a Portuguese message that names the box at fault. The printed list should show the period that was searched.

Separately, the results list should show at a glance which records have a recording.

Right now CriteriosPesquisa carries a single QDate `data`. montaSqlPesquisa turns it into "a.data = :data" when it is valid. There is no lower or upper bound and no notion of a month or year. The form reads one NullableDateEdit and hands over one day. To search a period, the criteria need two dates. I'm adding `ate` next to `data`. An invalid `ate` means "only the period of `data`", and an invalid `data` means no lower bound. When both are the same day, or `ate` is empty, the SQL keeps the equality. Otherwise it becomes ">= :data" and/or "<= :ate", which is still one range on the column the search index leads with.

Parsing what the operator types belongs next to the criteria, not in the widget, so it can be tested without a window. I'm adding periodoDigitado. It returns nullopt for text it can't read and an empty period for blank text. It accepts the date box's day forms ("12/3/25", "120325"), a month only with a four-digit year, and a bare four-digit year. "03/25" stays ambiguous with a day, so it is refused. I also reject years below 1000 in a month or a year, and impossible days such as 31/02. datasPesquisa then combines the two boxes. "Data" alone gives its own first and last day. With "Até", the range runs from the first day of "Data" (or from the start) to the last day of "Até". It throws Error with a message naming "Data" or "Até", and it produces the label text for the printed list.

For the recording column, LinhaAta gets temGravacao(), which checks nomeArquivo after trimming. ModeloPesquisa gets a named Coluna enum, so callers and tests stop using magic indexes like 3 for Observações. It also gets TemGravacaoRole, for per-row styling, and an icon the form sets. The model's data() and headerData need updating in the source. The form must add edtAte to the grid layout and pass both texts through datasPesquisa.

Tests should cover the following:
- parsing of each accepted form;
- refusal of "03/25", bad days and junk;
- end-of-month days, including February in a leap year;
- the SQL for a single day versus a range, and for an "Até"-only range;
- the error naming the right box;
- the period text in the printed list.